The windows that list and read runs see only this PC's own data folder. A user who shares runs with a club through synced folders cannot browse, open or compare the club's runs alongside their own. The windows should show the club folders' runs merged with the own folder's, with each row marked by the folder it came from and each run listed once even when several folders hold a copy. Opening or gathering a run should read it from the folder its row names. Without any club folders, everything should behave as it does today.

Today WindowRunSource is one RunSource over the own data folder. registeredStopwatches, listRuns and readRun each ask the run index while it is usable and answers, and otherwise fall back to the folder scan, recording the origin. A run is named only by folder and file name, so nothing can say "this run, but from the club folder labelled X". Callers such as gatherRuns call readRun(folderName, fileName), which loses the row's pc.

I want to keep the index-or-scan logic untouched and move it into private ownStopwatches, ownRuns and ownRun. A small nested Own class adapts those three as a RunSource. That lets a ClubRunSource treat the own folder as one member next to the club folders' ClubFolderSource objects, and it handles the merging and deduplication. The alternative would be to teach the existing methods about several folders inline. That would tangle the fallback handling with the merging, so I keep the composition apart. The public methods become thin dispatchers. When club_ is set they go to it. When it is null they use the own path, so behaviour without club folders is as before for stopwatches and for readRun. readRun keeps meaning the own folder. The new readRunOf(row) reads from the row's folder, and gatherRuns has to call it instead.

Without a club, listRuns still has to honour query.pcs. The own folder is the empty label, so if pcs is non-empty and lacks "", I return an answered, empty listing instead of the own runs. readRunOf with a non-empty pc and no club returns Gone with "no club folder of that name". setClub resets club_ first, so the merger never points at dropped folders. It then takes the new folders and builds a ClubRunSource only when some are given. The header says sources of folders no longer given are stopped; I need to check that dropping them does that. clubFolder(label) does a linear lookup for the UI. The own_ member is declared before clubFolders_ and club_, so it outlives the merger during destruction. The view menu needs to follow the club link and call setClub.

Tests should pin down five things. Without club folders the answers are the same as before. A pcs filter without "" yields an answered empty listing. readRunOf with an unknown pc comes back Gone. After setClub the merged listing carries each row's pc, and readRunOf routes to the right folder. Replacing the club with an empty list should return to own-only answers.